In the editing mode the supply bar does not follow the world when the world is replaced as a whole. This happens with "Neu", "Zurücksetzen" or opening a work field. The bar keeps its old position, so the next step of the bar starts from a stale value, and a screen reader reads the wrong supply. The bar should stand at the new supply after each of these actions.

Right now FeldNeu1Click and OpenWorkField each clear the undo history of FeldFlaeche and repaint the field, and Zuruecksetzen1Click clears it and repaints only when Welt.Zuruecksetzen reports a change. None of them touch the supply bar in the status area. ZelkMeldung->ZeigeMaterial updates the shown supply, but the scroll bar that edits it keeps wherever it was last dragged. When the editing mode begins, the bar is set to the current supply, probably through ScrollMaterialFreigeben(true). I want the same re-sync after any whole-world replacement. I'll gather the shared steps into one private WeltErsetzt: clear the history, and, only when editing and ZelkMeldung exists, call ScrollMaterialFreigeben(true). This is better than patching three call sites separately. Zuruecksetzen still repaints only when Welt.Zuruecksetzen reports a change. The bar must be re-synced regardless, so the call order moves.

The test should save a file with supply 7 outside the editing mode, then enter editing and drag the bar to 40. Then it checks three things. "Neu" must put the bar at 0, and a single step must give supply 1. Opening the file must put the bar at 7. Dragging to 30 and then resetting must give both supply and bar 7.